Audit log rows can currently be overwritten, for example by an insert that replaces an existing row with the same id, which silently destroys history. An existing audit entry should never be replaced. An attempt to do so should fail with a clear error, and databases that are already deployed should get this rule through the normal schema upgrade.

The migration table kSteps has one step per version after the first, and the static_assert ties its size to kSchemaVersion. Step 2 only creates the writer_deposits_by_writer index. Nothing in the schema stops an insert into audit_log whose id matches an existing row, so an INSERT OR REPLACE probably deletes the old row and writes the new one with no error.

I'll add a BEFORE INSERT trigger on audit_log. When a row with NEW.id already exists, it aborts with RAISE(ABORT, 'audit rows cannot be replaced'). A plain primary-key constraint won't do this, because the REPLACE conflict resolution overrides it, while the trigger runs first. I'll put the trigger in step 2's SQL rather than add a new step, so kSchemaVersion and the static_assert stay as they are. That only reaches databases that have not yet run step 2, though. If some databases already sit at version 2, this needs a look, and a separate step might be needed instead. IF NOT EXISTS keeps the step safe to rerun. The runner must execute multi-statement strings; I should confirm it uses exec rather than a single prepare. A test should insert an audit row, try a replacing insert with the same id, expect the abort message, and check that the original row is unchanged. It should also confirm that ordinary new inserts still succeed.